The file-list rules test file no longer matches what the project's formatter produces. Several test tables and loops were wrapped and aligned by hand: the caption-colour cases, the settings-read cases, the context-menu command lists and the expected menu lines. Running the formatter over the file rewrites them, so every unrelated edit in the area picks up formatting noise. The test file touched by the nearby work on selecting a file before its folder is shown has the same problem. The file should be in formatter-clean form, with every test value and every expectation exactly as it is now.

The rules tests use several data tables. In CaptionColourByKind the kind and colour pairs are packed three to a line with hand spacing, and the loop that checks them puts EXPECT_EQ on the same line as the for. SettingsReadRules has a table of cases, each with a description, stored values, expected column order, widths, sort column, ascending flag, filter and style, wrapped wherever it happened to fit. The context-menu tests hold the row command strings, the vector of command ids, and the expected menu lines laid out in a hand-made grid of three columns. None of this follows the formatter's rules, so running it over the file produces a large rewrite that has nothing to do with behaviour.

I am already in this area for the pending-selection work in FileListCtrl::showFolder and its pane tests. That pane test file has the same single-line loops and hand-wrapped fixture lists, so I am making both files formatter-clean. Hand-tuning the alignment again would only drift next time. Relaxing the formatter config just for these tables is possible, but the project clearly formats everything with one config, and I would rather not add exceptions. So I accept whatever layout the formatter chooses, even where it is longer.

The formatter's rules are easy to predict from the output. A for loop whose body is one statement gets the body on its own indented line. The braced list of expected menu lines, which ends with a trailing comma, is laid out one element per line. That turns the three-column grid into a single long column. In the settings-read cases, any entry with a braced-list field that does not fit on the line has all its fields broken out one per line. That explains why some cases become long vertical runs of small integers and booleans while the others stay packed. The command-id vector is re-wrapped to fill the column limit, and the row-command list becomes an aligned grid of five columns.

The risk in a pure reflow is changing data by accident. I will compare the tables field by field afterwards. The colours for kinds 1, 9, 2, 26, 31 and 32 must stay the same, and kind 11, kKindFolder and kKindOther must stay white. The eleven command ids must keep their order, 57601 through 32795. The expected menu lines must keep their order, including the two-space indents for submenu items and the " [x]" check markers. Each settings case must keep its fields in position: column order, widths, sort column, the ascending flag, filter, style. A swapped boolean or integer there would still compile and would quietly change what the test asserts. This matters most in the cases that the formatter splits one value per line.

No production code in this file changes, and no test names change. The `<< c.kind` diagnostic on the colour check stays attached to the EXPECT_EQ after the loop body moves to its own line. In the pane tests I am also dropping the fixed pause in the newest-folder test. A single worker runs the listing jobs in order, so the stale result has already arrived by the time the newer folder lands, and waiting proves nothing.

For verification, the rules tests should pass exactly as before with no new cases, because nothing they check changes. The useful check beyond that is that running the formatter over the file again leaves it untouched, which is the point of the task. The new behaviour belongs in the pane tests: a selection requested before its folder is shown is applied once the pane lands there, and dropped if another folder is shown instead.